The monthly summary plot code addresses its data with bare integers. Data sets are plain ints indexed into the stats array. Figures are looked up by computed positions such as 3 × group + k. Temperature groups are the magic numbers 0 and 1. Nothing stops a caller from passing a figure index where a set is expected, or from reaching set 0. The arithmetic hides which value is meant. I want these call sites to name the set, the figure and the highs or lows group they mean, with the compiler rejecting mix-ups. The drawn and printed output must stay exactly the same.

Right now the summary drawing passes `int set` everywhere and compares it against constants in a `data_set` namespace. It reaches figures through `in.stats.sets[static_cast<std::size_t>(set)].months[static_cast<std::size_t>(m)][index]`. Temperature groups are chosen with `range_of(f, 0)` or `range_of(f, 1)`, which compute `f[3 * group + 1]` through `f[3 * group + 3]`. The average lines loop over `figure::average_high` and `figure::average_low` as ints. `summary_plot_state` even hardcodes `stats.sets[1]` and `stats.sets[2]` and loops `set = 1..2`. All of this is correct today, but every int is interchangeable with every other. The casts and index arithmetic obscure which figure is read.

The header side is being reworked alongside this. `Figure` becomes an enum class with the same values 1–8, so storage slots do not move. `DataSet` is an enum class with current = 1 and compare = 2, matching the existing array indices. A `TemperatureGroup` struct holds the highest, average and lowest figures, and `high_figures` and `low_figures` are instances of it. `MonthFigures::operator[]` now takes a `Figure`, `SetFigures::month(m)` hides the month cast, and `MonthStats::of(DataSet)` hides the set cast. In this file I mostly need to switch signatures and lookups over to these.

I could have kept the group-as-int and only wrapped it in an enum. The group's only use, though, is to yield three figures, so a struct carrying those three figures lets `range_of` read `f[group.highest]` directly with no arithmetic. It also lets `average_line` take the average `Figure` itself. The printing page's `summary_group` can then destructure the same struct. Iterating `{high_figures, low_figures}` keeps the highs-then-lows order the old 0/1 loops had, so drawing order is unchanged.

In `summary_plot_state` the old loop ran sets 1 through 1 or 2 depending on `with_compare`. `sets_in_order` yields compare then current, or current alone, which covers the same sets in a different order. Because the loop only takes a max, the order does not matter. The year figures `one` and `two` still read both slots unconditionally, as before. Without a compare year, set 2 keeps its start values, so that behaviour stays put. `glyph_shift` and `average_line_shift` keep their ±5 and ±7 logic, now comparing against `DataSet::compare`. The readout picks slot 1 or 4 from `DataSet::current`, as before.

Other places must follow. The colour namespace is becoming the `Colour` enum, so `palette(colour::blue)` turns into `palette(Colour::blue)`. The printing code loses its `figures_of` helper and its int set in `PrintedSet`. `data_set::` constants and int-indexed `operator[]` calls anywhere else will stop compiling, which is the point. I still need to sweep the remaining users, such as the code that fills `MonthFigures`, which probably wants the new non-const `operator[]`.

Tests should pin that output is unchanged. The glyph expectations ought to be built from `high_figures` and `low_figures` and `Figure::precip_total` and `Figure::wettest_day`, not from `f[7]` and `f[8]`, and glyph cases should carry a `DataSet`. Cases should cover a full month, missing lows, a dry month, no temperature, and a highest without a lowest, with and without a compare year. That checks the shifts, colours and operation counts against what the int-based code produced. A readout test with a compare year should confirm the slots at 1 and 4. A test of the precipitation maximum should confirm it still considers the compare set only when one is loaded.